When the grid is shown smooth at a scale above 1, it does not always match the pixel grid. The smooth view is rebuilt from the formula list and the state of the input. The pixels are drawn with NOT-XOR and XOR pens, so drawing something a second time erases it, and copy-pen end markers stay after their curve is drawn away. Practice and other callers also draw straight onto the surface. The smooth view should show exactly what the pixels show, whatever made the drawing, so that the two faces never disagree.

Today ProgramLogic::Picture builds a fresh GridPicture from the model. For each formula that is not hidden it adds the curve shape. If the record has a lower or upper bound, it also adds the dotted whole parabola. Then it adds whatever the pending input implies: dots, an end marker at DomainLow in step 2, or a single vertex marker in ModeChouten. That is a guess at what is on screen, not a record of it. The pixels come from the Plotter's calls, and the Plotter's raster modes give those calls toggle semantics. DrawParabola switches to NotXorPen, so drawing the same curve twice clears it. DrawEndMarker uses CopyPen, so its marker survives when the curve goes away. ToggleVertexMarker uses XorPen. Any caller that does not go through the formula list, such as practice, leaves nothing in the model at all.

The cause is that the picture lives in a different place from the drawing. I am moving it into Plotter, so that every drawing call updates both the pixels and the picture. I will route all raster-mode changes through a small SetMode that remembers the current mode. A Keep step then records each drawing. If the drawing is new, it is added. If an identical drawing is already kept, it is removed, unless the current mode is CopyPen, in which case the call leaves the list unchanged. That is the pixel behaviour: NOT-XOR and XOR cancel a same-colour repeat, and the copy pen paints again without change.

A drawing is identified by its kind (curve, dots or end marker), its colour and its FormulaRecord. An end marker also needs its coefficient and x position. In DrawParabola the drawing is kept after the switch to NotXorPen, so a repeat is removed. In DrawEndMarker it is kept after the switch to CopyPen, so a repeat is never removed. In the dots routine the drawing is kept in whatever mode is in force at that point, which is also what the pixels see. The dots are always the whole parabola, so I strip the domain bounds before keeping them. That way a second dotted draw matches the first even if the record's bounds changed in between. When the picture builds a curve, I clear the markers from its shape, because end markers are kept as drawings of their own. Vertex markers become a list of pixel centres that toggle, since XOR allows more than one on screen. That means GridPicture needs vertexMarkers as a vector, not a single optional point. DrawGrid clears the drawn list, the vertex markers and the cached picture.

Building the shapes is not cheap, so Picture builds them only when first asked and caches the result in a mutable optional. Every drawing call resets that cache. The reference it returns is valid only until the next drawing call, and the header comment has to say so. ProgramLogic::Picture then just forwards to the plotter and returns a const reference. Its callers probably need a look to make sure none of them holds the reference across a redraw.

One edge case is equality. Drawn uses a defaulted operator==, so FormulaRecord must be comparable. A record carrying NaN values, which the DrawParabola comment says can come from a file, would never compare equal to itself, so its redraw would not cancel. That probably deserves a look. Float coefficients and positions are also compared exactly. This works because the same call sites pass the same values back.

The test should be table-driven. Each row is a sequence of grid, curve, dots, marker and vertex calls, plus the lines the picture must describe in drawing order. The rows should cover these cases: drawing a curve twice leaves nothing; an end marker outlives its curve; dots drawn from bounded and unbounded versions of the same record cancel; vertex markers toggle independently; DrawGrid empties everything. The test should also check that curve shapes never carry markers of their own.